The test file for bad input and limits does not follow one layout. Classes and loops put their opening brace on its own line, empty constructor bodies take two lines, and short lambdas and tables of messages are squeezed onto single long lines. Other sources in the project have the same mix. I want this file laid out like the rest of the code base under the project's one agreed format, with no change to what any test does. Review diffs should then show logic rather than brace moves, and later edits should not reopen style questions.

This file has no failing behaviour. The tests cover out-of-range lengths, short headers, cut bodies, commands sent before log-in, checksum mismatches, random bytes, and the idle and queue limits in `LimitTest`. All of that is fine. The problem is layout. `BadInputTest` and `LimitTest` open their class braces on a new line. Each `for` and `if` block does the same. The constructors end in an empty `{` and `}` spread over two lines. Other parts of the project follow the same older habit: the command switch in the handler, the service constructor, and the keyed-exchange test. So the aim is one consistent style applied everywhere, not a one-off tidy of this file.

The style I am applying attaches opening braces for classes, structs, loops and conditionals, and writes an empty body as `{}`. Multi-statement lambdas get one statement per line, even when they are short. The `longString` body builder and the `CMD_SESSION_REQUEST` id writer are currently crammed onto one line, and they open up that way. When a lambda is the last argument of `raw.Send` inside `ASSERT_EQ`, its body is indented under the call. `ST_SUCCESS` then moves to its own continuation line, so both `CMD_SESSION_REQUEST` and `CMD_CONNECT_REQUEST` read the same. The `cut` table of command and body pairs goes to one entry per line. The hand-aligned version, with two or three entries per row, hid which bodies belong to which command.

I could hand-edit only the worst lines. That would leave the file half in one style and would drift again with the next change. Rerunning the formatter over all touched sources keeps the rules mechanical. The same rules also cause the other changes: switch cases split so each `break` sits on its own line, string concatenation breaks after the `+` rather than before it, and `CMD_` constants line up in columns. Line length follows the project's limit rather than my judgement.

The edge cases are places where reformatting could change meaning, and none should. Brace initializers such as `Bytes{0, 0, 0, 0, 0xF4, 0x01, 'x'}` and `Bytes(31, 2)` keep their exact contents and order. Only the line breaks in the `cut` array change. The lambda passed to the `BadInputTest` base in `LimitTest` keeps the same option assignments. Lambda captures stay as they are: `[&]` where `id` and `bystander` are used, and `[]` for `longString`. Comments stay attached to the statements they describe, such as the trailing "within its idle limit" note and the note about plausible lengths. No identifier, literal or call is renamed or reordered.

Nothing else has to change for this file to compile. The same formatting pass should still run over the neighbouring sources in the same sweep, so the repository does not end up split between two styles. It also needs a look whether any tool or editor setting in the project still enforces the old brace placement. If one does, it would undo this on the next save.

For verification, the existing tests are themselves the check. This is a layout-only change, so every test in this file should build and pass exactly as before with no expectation altered. A second run of the formatter over the result should produce no further changes. That is what shows the file now matches the agreed format rather than a hand approximation of it. New tests are not called for.